Several exam-window test files each carry their own copy of the QString gtest printer and of the helper that puts questions into the test. The copies have already drifted: this one binds parameters, the others build SQL by string substitution. I want one shared definition that every test file uses, so a fix lands in one place.

In this file, `PrintTo` for QString sits at global scope so gtest prints strings readably. `addToTest` inserts each qid into QuestIds with a bound parameter through `db.db().Execute` and then sets `gintQuestCount`. The other exam tests define the same printer, and one uses `inline`. Their `addToTest` formats the qid into the SQL with `.arg`. If these definitions stay scattered, they drift further. Non-inline definitions of the same function in more than one file also risk a duplicate-symbol clash if those tests ever link into one binary.

I am moving the printer into a shared printers header and the insert logic into a `bank::addToTest(db, qids)` helper. The fixture keeps a one-line `addToTest` that forwards to it, so the call sites in each test stay as they are. I want to keep the helper's behaviour the same: Index is numbered from count+1, and `gintQuestCount` equals the size of the list. The existing tests should still pass unchanged. I still need to check that the shared printer is visible where gtest looks it up, and that it prints strings with quotes as before.